The companion workbooks of a project are named after the project file with any short extension removed. So a copy like "p1.bak" uses the same lab results and water analysis workbooks as "p1.txt" and can overwrite them. Only the project's own ".txt" extension should be dropped, so each file keeps its own workbooks.

Right now companionpath treats the last dot as an extension when it comes after the first character of the file name and is at most four characters from the end, counting the dot. So ".bak", ".c" and ".txt" are all cut, and "/jobs/p1.bak" ends up with p1's workbooks. The extension check exists to remove the project extension, and saved projects end in ".txt". I'll test for that ending with endsWith, ignoring letter case, and remove it with chopped(4). I prefer this over keeping the loose length rule or listing other extensions, because any other ending is part of the name the user picked.

The rule that a name which is only ".txt" stays whole still applies. I check this by requiring that size minus four is greater than slash + 1, with slash taken as the later of the last '/' and the last '\\'. Test cases I need: "p1.bak" keeps ".bak", "p1.txt.txt" loses only one ".txt", a backslash Windows path, "/jobs/.txt" unchanged, and an upper-case ".TXT". I also need to update the header comment.